When a form request uses a string encoding that cannot hold some of its text, such as a euro sign under ISO Latin 1, that text is silently dropped from the body. The request still goes out, with the wrong contents. It should instead fail before anything is sent, and the error should say which field name, value, file name or content type did not fit.

Today appendPostString encodes with EncodeFromUtf8 and appends only if the result has a value. When encoding fails, the text simply vanishes and the server gets a body with the field name or value missing. Fixing this inside each append call would be awkward, because the builders just append and carry on. So I check everything once, in buildPostBody, before the URL-encoded or multipart builder runs. The check sits after the early return for forms with no fields and no files, and before streaming from disk is turned on. I walk postData_ and fileData_ and test each key, value, file name and content type with the same EncodeFromUtf8. The first misfit becomes a human-readable description, which goes into failWithError.

The error uses HttpRequestErrorDomain with HttpInternalErrorWhileBuildingRequestType. Its description names the charset through CharsetForEncoding. If that has no name for the encoding, the message falls back to the number. The reason reads "It is the value of field 'price'." and similar. For file parts the key names the part. A test should cover Latin 1 text that fits (é goes through), a bad value, a bad field name, a bad multipart value and a bad file name. In each failing case it should check the exact reason and that the server gets no request at all.